On the TNen35F calculator form, the "locked" note beside the enrollable-months field and the months unit beside the "until" result do not stay next to their fields. Other wide content in the same grid, such as the period group and the formula, sets the column widths, so the note and the unit can end up far from what they describe. The fields may also stretch. The note and the unit should sit directly after their fields, and the fields should keep their natural size. The formula result should get the full width of its row.

Right now BuildInputs puts the enrollable field in grid column 1 and the locked_ label in column 2 through AddRow. The period group spans columns 0 to 2 below them. BuildResults places until_ and its months unit in columns 1 and 2 the same way, and the formula result sits only in column 1. Column widths come from the widest item in each column, and spans add to that. So whatever widens a column pushes the label after a short field away from it, and any extra width is spread over columns whose contents should stay compact.

I plan to put each field and its trailing label in a QHBoxLayout with a stretch at the end, so the label always follows the field. That horizontal layout goes into the grid spanning columns 1 to 3. The period group spans all four columns. Column 3 gets stretch 1 on both grids, which sends surplus width into an otherwise empty column instead of into column 1. The formula result spans columns 1 to 3 so it can use that width. The shared AddRow is gaining the same field-then-unit line, but it spans only columns 1 and 2. This form needs a fourth, stretching column, so I write these rows directly rather than widening the helper for every other form. The plain rows, birth, annual and monthly, still go through AddRow in column 1, and column 3's stretch should keep them at their natural width.

Edge cases to check: the grid needs a horizontal layout for these rows, so the QHBoxLayout include is needed. The captions must be parented to the box, as AddRow now parents them to the field's parent. The other forms that call AddRow with a trailing widget change with the helper, so each of them needs a look.

A test should resize the form wider and check two things. The locked_ label's left edge should sit just after enrollable_'s right edge, and the months unit should sit just after until_. Both fields should keep their width rather than grow, and formula_ should get wider with the form.